Window-less tests and benchmarks switch off presenting by copying the SafeBlt hook table, nulling the two refresh hooks, and reinstalling it. Anything that later copies and reinstalls the table loses the presenting hooks for good. A reversible, shared way to turn presenting off and back on is wanted.

Today each Scene constructor, and the other fixtures, calls SetSafeBltHooks(nullptr), then copies *GetSafeBltHooks(), sets refreshRegion and refreshDirect to null, and installs that copy. The nulls are then part of the installed table. An installer that reads the table, changes one member and writes it back carries those nulls with it, so once presenting is off nothing brings it back except a full reset. Teardown only resets with SetSafeBltHooks(nullptr), which puts back the display library's defaults, not what was installed before. I want the test switch held apart from the installed hooks. The plan is to keep g_installed and a g_refreshOff flag. The table that readers see is g_installed with the two refresh members nulled while the flag is set.

With the flag set, SetSafeBltHooks keeps the previously installed refresh members, because a copying caller hands back the nulls it read. Calling it with null still restores all the defaults. In this file the constructor calls SetSafeBltRefreshForTests(0) and the destructor calls SetSafeBltRefreshForTests(1), so the next fixture starts with presenting on. The other fixtures and the benchmark need the same pair of calls. A test should check four things: while the switch is off, the getter reports both refresh hooks as null; a blit still draws but presents nothing; a copy-and-reinstall done in the meantime keeps its own edit; and switching back on brings back refreshDirect and a working refresh.